Media timestamps and part lengths are only whole units today, so sub-unit precision gets lost when lines are read and reported. Time lines need to carry a nanosecond remainder. The test helper's recorded events should show that remainder whenever it is nonzero, and should report lengths as rounded values.

The test helper `RecordedEvents` turns each parsed line into a string. For time lines it appends only `line.time`, and `readAsMedia` prints `*part.length` straight through `std::to_string`. The parser is gaining sub-unit precision: a line gets a `nanoseconds` field, and a part's length probably becomes a precise duration type rather than a plain integer. With that, the helper no longer fully describes what was parsed, and `std::to_string` on the new length type probably won't compile. So the helper needs to expose the extra field and turn the length back into something printable.

For time lines I add a "+Nns" suffix only when `line.nanoseconds` is nonzero. That keeps the existing expected strings for whole-unit times valid, and only new tests that use fractional times show the suffix. For the length I call `rounded(...)` and dereference its result. The dereference suggests `rounded` returns an optional, so I still need to check what it does when a value can't be rounded. Tests should pin down three things: a time with a nonzero remainder renders with the suffix, a whole time renders unchanged, and a fractional length renders as its rounded value.